The authors' console can show where a script run stands and what the registers hold, but only after the run has finished or while it flies past. Authors cannot stop a run partway through to look at it. I want the console to let an author pause a run before its next line, step through it one line at a time, and let it go on freely again. Closing the console should never leave a run stuck.

Today DebugConsole takes the Runtime, the trace sink, the picture surfaces and the shortcut window. It learns about runs only indirectly, through its refresh clock, and perhaps through runEnded on the stage hooks, which it does not touch directly. The holding itself belongs in InspectedStageHooks. Its beforeLine runs before every line and pumps events while it holds, so the console stays responsive. The console therefore needs a reference to those hooks, passed into the constructor and kept as hooks_. Whoever builds the console has to pass the hooks in, and that call site still needs a look.

On the widget side I add three buttons, Pause, Step and Go on, in a row beside the where label. They call pause, step and goOn on the hooks. I also set runEnded and held, so the view refreshes the moment a run ends or starts to hold instead of waiting for the clock. The destructor must clear both callbacks, because the hooks can outlive the console.

A hold with the console hidden could never be stepped, so hideEvent calls goOn. The header gains the members, two forward declarations, the hooks parameter on the constructor and a refreshButtons declaration, which probably enables Step only while holding() is true.

Tests should check the hold order: paused, the run holds before line 0, each step runs one line, and goOn runs the rest. They should also check that an unpaused run never holds, and that a quit ends a held run without running its line.